On a form laid out right to left, skinned mask and combo edits do not look right. The platform's edit shows its text at the mirror place, but the skinned cached look is not mirrored to match. Prints taken with WM_PRINT and WM_PRINTCLIENT can also differ from the screen. The edit, its frame and the combo's button should appear mirrored, the same on screen and in prints, while left-to-right forms stay as they are.

Today TkMaskEdit copies its cached image through the given DC or the window's own DC without caring about layout. Its PrintSkinned hands frame and client lambdas to PrintFrameAndClient. TkCustomComboEdit overrides PrintSkinned and mirrors things by hand. Its LaidOutRightToLeft flips the button corner in ButtonPlaceInWindow and moves the text rectangle with MirroredTextFlags, so that a left-to-right copy still lands in the right place. That patching covers only the combo. A print DC from a caller probably does not carry the window's layout, so the printed frame and client can end up unmirrored. I'd rather have the base edit draw into a DC laid out as the window's own DC, which mirrors the whole cached look. So I move LaidOutRightToLeft into TkMaskEdit and add a DrawAsWindow helper built on DrawLaidOutAsWindow. PrintSkinned stops being virtual, and the only override point becomes a virtual PrintClient, where the combo adds its button. The combo then drops its manual flipping and passes the right-to-left flag to WriteCachedControlText.

There are edge cases. A null print DC, or PRF_CHECKVISIBLE on a hidden window, should print nothing. A print without PRF_NONCLIENT still shows the client alone at the DC's origin. The frame is equally wide on both sides, so offsetting to the client works the same when mirrored, and the DC state is saved around the print. Tests should check, on a right-to-left form, that a WM_PRINT matches the screen, that the button sits at the left where the pointer hits it, and that left-to-right output is unchanged.